The chunk type in our small-block allocator declares its block operations but has no definitions. That means nothing can yet take a block out of a chunk, give one back, or find the owning chunk from a pointer a caller hands back. These need to work and stay cheap, because they sit on the hot path of every small allocation and free.

TChunk already has its layout: a bump pointer, a free list, InUse and FreeCount counters, Prev/Next links, and a ChunkMemoryOffset that places each block's header 8 bytes before a 16-byte boundary. What is missing are the inline bodies. For allocation, I reuse a freed block from FreeList first and only fall back to advancing Bump by BlockSize. The free-list link is stored just past the header, in the payload, so freed blocks cost no extra space. I write the block's distance from the chunk into the first header word through BlockWord(Block, 0). OfBlock then finds the owner with a single subtraction, with no lookup table and no need to align chunks to a large power of two. FreeBlock clears that word to 0, which probably lets a double free or a stray pointer be noticed elsewhere.

Chunk lists are circular and doubly linked. InsertAfter splices this chunk in after a member, and Unlink points the chunk back at itself so it reads as a one-element ring again. AllocBlock assumes FreeCount is nonzero; I still need to check that callers guarantee it. Tests should check that a freed block comes back on the next allocation, that OfBlock returns the right chunk for the first and last block, that the counters stay balanced, and that ring insert and unlink work.